When a file is saved, the program sweeps the folder for temporary files that earlier killed runs left behind. Today that sweep also deletes files that only look like ours: a short dotted name with a random-looking tail, or something an operator or another program named in a similar way. Only this program's own leftovers should ever be deleted, and only when they are clearly abandoned. Anything else must stay. Separately, when a file operation fails, the operator sometimes reads the system's English wording ("File exists", "Invalid argument"). Every reason the operator reads should be in Portuguese, including for error codes nobody expected.

Today the sweep in ReplacingFile removes two kinds of name. The first is ".NAME.quorrin-" followed by six characters. The second is a name with a bare six-character tail, like ".cartao.xlsx.Ab3dE9", when it belongs to the card being written, and the current test counts that as an earlier version's temporary. It keeps a file written moments ago and a file another run holds with flock. That second rule matches a shape that anyone's file could have. The first rule's marker is short and its six-character tail probably comes from a mkstemp-style template, so ".x.quorrin-abcdef" is indistinguishable from ours. Deleting a file the operator made is far worse than leaving a stray temporary, so the rule has to become narrow.

My plan is to give temporaries a marker nobody would type by accident, ".quorrin-temporario-", followed by exactly twelve letters or digits. The sweep should match that whole shape and nothing looser. I also want to drop the old no-marker form entirely instead of carrying it for compatibility. The random tail alone is what made it dangerous, and a few abandoned files from older runs are an acceptable cost. The naming side of ReplacingFile has to change with the sweep, so that what the program creates is exactly what the sweep recognises. That probably means generating the twelve characters itself rather than relying on a six-X template.

The edge cases decide the test. A name with our marker but only five characters ("curto") stays, and so does our exact name with ".bak" appended, so the match must be anchored at both ends and count the characters. A file of ours with age 0 stays, because it may be in the middle of being written. One 120 seconds old goes, which fits an age limit of about a minute. A file still held under an exclusive flock stays whatever its age. Temporaries of other target names in the same folder, such as ".espelhos.pdf" plus our marker, are swept too, since a killed run could have been writing any file there. ".espelhos.pdf.backup" and ".bashrc.backup" stay.

I am rewriting the test as a table of name, age in seconds, and whether the file stays. Each file is checked individually and the name is printed on failure, so a wrong match points straight at the rule that broke. The held file is taken from the table by index so the lock and the expectation cannot drift apart. The test also checks that "cartao.xlsx" itself exists afterwards, rather than comparing a whole sorted listing.

The second concern is language. The spreadsheet writer no longer appends libxlsxwriter's English in parentheses, and the default library reason now gives the error number instead. The remaining leak is SystemReason, which the signing code now also calls for open, fstat and read failures. For codes it does not translate, it probably falls back to strerror, and that text is English. Its fallback needs to be Portuguese too, probably with the number, so the message stays useful without the English words.

A SystemReason test should cover codes an operator can realistically meet: EEXIST, EINVAL, ENOTSUP, EAGAIN, ENXIO, ENOMEM, ENOLCK, ESTALE, ENOTEMPTY, plus 4095, which has no meaning. For each, the reason must differ from std::strerror and must not be empty. I do not want to pin exact wording, because that can change while the rule it protects stays the same.